For moderate R, the rounded bracket falls back to the slow nearest-bracket computation far more often than it should, in both the scalar and vector paths. The exact-rounding branch (erfc below the current cut-off, 2^-10) demands that the scaled erfc sit closer to an integer than its own error allows. Near the top of that range the error term is larger than one half, so the check cannot pass and every such R is reported as ambiguous. I want the fast path to settle these values again without losing correctness. The erfc fit's error bound should match what it actually achieves, and a test should keep it within that bound.

RoundedBracket, scalar and vector, rounds erfc(R) exactly when it is below RoundedErfcBelow, currently 2^-10. It scales erfc by 2^53 to get s, rounds s to the integer m, and calls the result ambiguous unless |s − m| < 0.5 − s·Tolerance, with Tolerance = 1e-13. Above the cut-off it does not round erfc at all. It adds erfc·Tolerance + 2^-53 to the doubt instead. The flaw is in the scale. With erfc just under 2^-10, s is about 2^43, near 8.8e12, and s·1e-13 is about 0.88. The right-hand side goes negative, so the check fails by construction. A whole band of R therefore drops through to NearestRoundedBracket, in the scalar code, or gets marked unsettled, in the vector code. The answers stay right, but the fast path is wasted there.

Two things need to change. First, the cut-off drops to 2^-21. That is about where R passes 3.6, and there s stays below 2^32, so the slack needed is tiny compared with one half. Above the new cut-off, the rounding of 1 − erf(R) is already covered by the extra 2^-53 the other branch adds to the doubt, so nothing is lost. Second, the single Tolerance is too loose for erfc. It has to cover the second term as well, which also absorbs the movement of exp(−R R) under the rounding of R R and the roundings of forming that term. The erfc fit alone is reached at 1.4e-14. So I give BracketFit a separate ErfcTolerance of 4e-14 and use it wherever the erfc part feeds the ambiguity test or the doubt. The second term's doubt keeps using Tolerance. In the vector code this becomes its own broadcast constant next to the existing tolerance vector.

Simply raising the cut-off, or keeping one tolerance, would leave the impossible check in place. Shrinking the shared tolerance would understate the second term's error. Splitting the bound is the honest fix. I also rewrite the comments on both constants so they say what each bound covers and roughly where the cut-off falls in R.

The fit test currently asserts worstFit < Tolerance / 4. I change it to worstFit < ErfcTolerance / 2, which is tighter in absolute terms, 2e-14 against 2.5e-14. That pins down the new constant's margin over the measured 1.4e-14. The existing checks that NearestRoundedBracket stays within its bound and that the bracket agrees with the reference past Limit should still pass unchanged. A further check worth having is that scalar and vector RoundedBracket agree around R = 3.6, on both sides of the cut-off.